The season benchmarks time month end and year end, but nothing measures a single evening of practice for a full club. That evening runs often, so a slowdown there would go unnoticed. I want a benchmark of one evening, with twenty players practising and four plots wearing, run on the same full club.

The benchmark file already builds a full club through FullClub and times BM_YearEnd along with the month-end step. It includes the month_end and year_end headers, but not the evening's. I'll include season/evening.h and add BM_Evening, which calls rm::EveningProcessing on a game built the same way, behind a SilentScreen.

The catch is that an evening changes state: players gain experience and fatigue, and court plots wear. If I run it over and over on one game, every iteration drifts further from the first and the timing stops meaning anything. So I copy Saves.Players and Saves.CoatData once, before the loop, and restore them at the top of each iteration. I considered rebuilding the club every time instead, but that would put the cost of setup into the measurement. Anything else the evening touches, such as Wilds.CoachPoint, still accumulates. That is probably harmless for timing, though I should check that EveningProcessing doesn't branch on it. I pass CoachPoint to DoNotOptimize so the call can't be elided. There is no test beyond this: the benchmark just has to build and run.